The `mcultra_window` property's docstring says only that it is the source-departure window the McULTRA set was computed for, or `None`. It does not say what shape the value has or what unit it uses. Users reading it need to know it is a (min_departure, max_departure) pair in seconds of the service day, which matches how compute_mcultra_transfers takes its window.

Right now the `mcultra_window` property in the network block's property list carries a one-line docstring. It names the window but gives neither its structure nor its unit. A caller inspecting it has to guess whether it is a tuple, what order its elements come in, and whether it counts seconds from midnight or something else. The compute_mcultra_transfers documentation is being tightened to say that min_departure and max_departure are seconds of the service day. The property should say the same thing, so that reading the stored window back is unambiguous.

I will keep this to a docstring edit. The getter, `mcultra_window_impl`, keeps its behaviour. The text will spell out (min_departure, max_departure) and the seconds-of-service-day unit, and still mention `None`. It is split across two adjacent literals to stay within line length. I should check that the getter really returns the pair in that order. A doc test could assert that the docstring mentions both parameter names.